The test fixture no longer matches the controller's declaration. `CtrlFlags` on `ACineController2` is now a flag set whose raw word is reached through `Bits`, not a plain integer. `NewController`, which resets every control flag to zero, still assigns to the field directly, so the fixture has to be brought back in line with the type.

While touching the file, its layout should also follow the project's formatting rules: wider lines and lambdas kept on one line where they fit. Today the file is out of step with the rest of the test sources, which are being reformatted the same way.

`ZADCineTest::SetUp` declares three script classes through `host_.Declare`. `PositionInfo` gets the `AutoPosition` native. `Cine2` gets `OnTheSpotRotation` plus the `ChangeAnimation` and `PostEditChange` events. `CineController2` gets four natives, several events that bump counters or record actors in `events_`, and a `Walking`-state `EndOfMove`. It then loads the library. `NewController` sets up a fresh controller: move speed and scales go to 1, and `CtrlFlags` is cleared by assigning 0. `NewPawn` spawns a `Cine2` and links it to the controller.

The one semantic need is the flag reset. `CtrlFlags` is now a flag-set type exposing its underlying word as `Bits`, so writing 0 to the field itself is no longer the right operation. It probably does not compile at all unless the type happens to take an integer. I will write `controller->CtrlFlags.Bits = 0`.

I could instead clear each named flag one at a time. I would rather not. It ties the fixture to the current list of flags, and it could miss any bit without a name. What the fixture actually wants is "every control bit off", and zeroing the raw word says exactly that. Default-constructing the flag set is another option, but I have not checked that its constructor zeroes the word. Assigning to `Bits` is explicit and does not depend on that. I should still confirm that `Bits` is public and is the full storage, not a narrower view. Otherwise some bits would survive and tests that depend on flag state would behave differently.

The rest is layout only, and I have to be careful it stays that way. Every declaration must keep its class name, base, natives, event names and handler bodies. That includes the `AvoidObstacle` handler reading two `FVector`s from `parms`, and the `CineWarn` and `EndOfDial` handlers pushing `*static_cast<AActor**>(parms)`. The order of declarations also stays the same: `PositionInfo`, then `Cine2`, then `CineController2`, each checked with `ASSERT_TRUE(...ok())` before `Load` is called with `Core`, `Engine` and `ZADPawn`. The `PositionInfo` call now fits on one line. The lambdas that only bump a counter or log can also collapse to single lines. `NewPawn`'s cast reflows around the assignment. None of this changes behaviour.

Other sources need the same treatment, and that work is in progress elsewhere. The cinematics and actor-lookup tests now build mangled member names through a shared helper rather than hard-coded strings, and their case tables are being re-wrapped. The director demo also declares `ChangeAnimation` on `Cine2`. Anything else that writes `CtrlFlags` as an integer needs a look, since it would break the same way. I also want to make sure no code reads the flags back and compares them to an integer.

Testing does not need a new case, because the fixture is shared by all the tests. Two things should hold. The suite must build against the new flag type. Any test that creates a controller through `NewController` should see all control flags clear, so a check that `CtrlFlags.Bits` is zero right after `NewController` would pin the reset down. The event counters and recorded actors from `SetUp` should behave exactly as before. The existing tests on `EndOfMove`, `CineWarn`, `EndOfDial` and `AvoidObstacle` already cover that, and they must keep passing unchanged.